The pitch delay effect names its four parameters one call at a time and formats every parameter's display text in one index switch. Sibling delays and reverbs are moving to a single declarative parameter table, and this effect should follow. Its names, order and display strings must stay as they are. Only the left and right delay times, whose text depends on each channel's time mode, should keep special handling. The point is to keep the effects consistent and to keep name and display from drifting apart.

Today the constructor calls setParameterName for indices 0 to 3 ("Delay Left", "Delay Right", "Feedback", "Pitch"). getParameterDisplay switches on the raw index. Cases 0 and 1 call delayTimeText with leftTimeMode or rightTimeMode on 1 - value. Case 2 prints value × 100 as "%3.2f". Case 3 prints value × 200 − 100. The other delays now pass a spec table to declareParameters and fall back to KwEffect::getParameterDisplay, so this effect is the odd one out.

I'll add a static constexpr kParameters in the header. It holds the four names in order, with a display function for Feedback and one for Pitch. Each function keeps the exact format and scaling. A static_assert ties the table's size to Param::Count, which needs <iterator> for std::size. The constructor calls declareParameters(kParameters). I leave out the defaults flag here because this effect sets its own values[] afterwards, so I need to check that declareParameters without it does not overwrite them. The two delay times cannot live in the table as plain function pointers, since their text depends on per-instance time modes. So getParameterDisplay keeps cases for Param::DelayLeft and Param::DelayRight and hands everything else to the base class.

I still need to check how KwEffect::getParameterDisplay behaves for an index outside the table, and for a spec with no display function. Tests should pin down the four names and the feedback and pitch strings at 0, 0.5 and 1 (pitch gives "-100.00", "0.00", "100.00"). They should also check that the delay-time text still follows each channel's own mode independently.